In the options window, an alternative host typed into the people picker is only checked for looking like an e-mail address. An address longer than the service accepts passes that check. It leaves Continue enabled, and the address is then not sent. The user loses a host without being told. Continue should stay disabled while such an address sits in the picker, with a note that explains the length limit. The round-trip tests should also account for typed text, and the duplicated dial-in country generation in the random test cases should be tidied.

Today the blocker for alternative hosts walks the typed pieces and first refuses those that fail IsValidEmail. Only after that does it consider whether the picker is full. A well-formed address over limits::kEmail is not refused. Take a picker that is full when the address is typed and then has a host removed: Continue becomes enabled, and the overlong address would never reach the service. I am replacing the shape check with a single refusal reason per piece, so the note can say why a piece is refused, including its length. This test file then has to prove the behaviour.

The test harness needs work first. ContinueOrCancel fills seen.hosts only from picker elements that are not marked refused. Text left in the edit without a separator stays typed until Continue turns it into a person, so the harness misses hosts the user actually entered. I am splitting the edit's text on ";", trimming each piece and recording the non-empty ones. Empty pieces from a trailing separator or stray spaces must not become phantom hosts. I keep this next to the element loop rather than changing how elements are collected, because typed text and chosen elements are different states in the window.

The new round-trip case starts with kAlternateHosts hosts so the picker is full. It types an address one character over kEmail followed by ";", then removes the first element. That order matters. The old code would have refused the address only because the picker was full, and removing a host clears that reason. Continue must still be disabled, and the continue note must mention 254. After the edit is cleared, Continue has to come back, and what is sent must hold exactly kAlternateHosts minus one hosts. That pins down that nothing typed leaks into the saved setting.

Separately, the random case generator picks a dial-in country choice with the same three-way switch found in the data-case generator of another test file: nothing, an empty object, or a hash with selected codes. I am moving this into a shared helper in options_testing. It takes the random engine, the hash and a function for the i-th code, and returns a null value when no choice should be set. Each generator keeps its own way of making codes: here an occasional "Z" code the account does not offer, there plain "C" codes. Passing a function keeps both behaviours without two near-identical switches. The data case used to set includedTollfree too, and I still need to check that the helper keeps covering that field.

Finally, I should look at where else IsValidEmail alone was used for hosts. The blocker's message text changed shape, so any test matching the old wording probably needs updating.